When a book is split with --shard, two different pages can share a result. For example, ch01/p001.png and ch02/p001.png, or x.bmp and x.png, can both produce the same output file. Today these pages can land in different shards, so two machines write the same result and nothing refuses the clash. Pages that share a result should stay in one shard, and each shard should refuse or write its pages exactly as a run over the whole book would.

Right now ShardPages sorts the list and hands out places by distinct page string. Copies of one page stay together, but pages with different paths that map to the same result get separate places. They can fall into different shares, and each shard's planPages only sees its own share, so neither shard notices the collision. My fix is to count places by result, not by page. Each page's place is that of the first page in sorted order with the same result, kept in a map from result to place. I pass the result mapping in as an optional function that defaults to the page itself, so existing callers and the duplicate-page behaviour don't change. ResolvePageList passes ResultPath with the output directory and format.

Grouping alone doesn't tell the shard which page is the first and which is refused. So planning has to run over the whole book: options.book keeps every page, and planPages filters back to the share afterwards with a multiset so repeats survive. The test should use mixed directories and extensions and check that the shared-result pages sit at the first one's place. It should also check that places are numbered consecutively by result, so a.png comes first and x takes place 3.